Right now main reaches straight into two low-level socket components, TcpUnsentLimit and TcpOutstandingBytes, and installs each one separately before any mode connects. The entry point should set up upload socket behaviour in one step. It should stop including and naming the individual platform socket pieces, so that adding or reordering a socket setting does not mean editing main. The behaviour on connections has to stay exactly as it is now.

Today main includes platform/sockets/TcpUnsentLimit.h and TcpOutstandingBytes.h. Right after the Chinese locale setup, and before the CommandLineDispatch is built, it calls both install functions in turn. The comment there explains the reason: every connection's upload keeps only a small share unsent in the kernel, and the amount the kernel holds can be counted. That ordering matters because no mode may open a connection before both are in place. The trouble is not a bug. The entry point knows about two platform details that really form one policy. I will add a small entry-level unit, UploadSocketSettings, whose install() calls TcpUnsentLimit::install() and then TcpOutstandingBytes::install(), the same order as now. main then includes only that header and makes one call at the same spot.

I keep it as a thin wrapper rather than merging the two platform classes. Their separate concerns stay intact, and other callers can probably still use them directly, though that needs a look. The comment stays, since it now describes what the single call does. The new source file has to be added to the build. A test should check that after install() both settings are active on a fresh connection, and that the call still happens before dispatch.